A picture that carries no calibration is still reported in the measure unit of the settings. The measurements quietly assume 1 pixel per millimetre and are labelled "mm" or "µm", so the numbers look like real lengths when they are only pixel counts. Uncalibrated pictures should report lengths in pixels until a calibration is set, either from the file or by hand. After that the settings' unit applies. Undo, redo and background steps that restore or adopt a document state must refresh views whenever the unit people actually see changes. Today they only refresh when the settings' unit field changes.

In the snapshot code, RestoreParts and AdoptSnapshot decide whether the unit changed by comparing s.settings.unitType with m_settings.unitType. Once the document reports pixels for an uncalibrated picture, that test is the wrong one. The visible unit now depends on the calibrated flags of both axes as well as on the settings. Restoring a snapshot taken before a hand calibration leaves unitType unchanged but turns "µm" back into "px". The old test would miss that, so views would keep stale headers and values. The other way round also happens: a unitType change between two uncalibrated states changes nothing visible.

I want a small helper, reportedUnitDiffers, that works out the unit a snapshot would report. It is the snapshot's unitType if either axis is calibrated, and kUnitPixel otherwise. The helper compares that with ReportedUnitType() on the live document. It has to run before m_calibrationX, m_calibrationY and m_settings are overwritten, and both call sites already compute unitChanged at that point. I could instead compare the calibrated flags and the unitType separately at each call site. A single helper that mirrors IsCalibrated/ReportedUnitType keeps the rule in one place. It also avoids flagging changes that show no difference, for example pixels to pixels.

sameSettings also needs both calibrated flags. Otherwise two snapshots that differ only in whether an axis was set by hand would count as equal, and that state could be dropped from the undo history. The test should set a hand calibration, check the unit becomes "µm", then RestoreParts the earlier snapshot with kPartSettings. After that the length unit must be "px" again and the areas must be back to the pixel counts.